The C++ sources do not follow one formatting style. Some switch cases sit on a single line as `case X: return y;` and others break them onto separate lines. Constructor initializer lists are sometimes inline and sometimes broken. Long expressions wrap at different widths, and include order is not consistent. We want the whole tree to match the project's clang-format style: a wider column limit, case bodies on their own lines, broken initializer lists and sorted includes. Behaviour must not change. Uniform formatting keeps later diffs small and makes review easier.

This file is the pattern matcher. `CharSet::contains` checks whether a character falls in any range and flips the result when the set is negated. The template `matchTokens` walks the tokens, and its `matchesOne` lambda switches on the token kind. `matchesUtf8` rejects a string early when its first ASCII character, lower-cased, differs from a leading literal. All of this logic is correct. The only problem is layout that the configured formatter no longer produces, so running it rewrites these spots and leaves unrelated changes in later diffs.

I will reformat with clang-format rather than by hand, so the result is reproducible and covers every file at once. The same run touches the reference matcher, the Pattern header, the fuzzers, the SQL function helpers and the first-paint application. In this file the changes are purely whitespace. The `inRanges` initializer breaks before the `=`. The `template <typename Text>` line joins the declaration it belongs to. Each case of the `matchesOne` switch gets its own line with its return underneath. The first-literal check in `matchesUtf8` fits on one line under the wider limit. I must not hand-edit tokens during this pass. Mixing real changes into a formatting-only pass would hide them.

Since nothing semantic changes, no new test is needed. The existing matcher tests and the fuzzers that compare against the reference matcher should still pass unchanged, and that is the check that matters. I should also confirm that the reordered includes in the other files still compile, because moving a header can expose a missing dependency. A CI format check would probably keep the tree from drifting again.